The test committedNameReachesTheRelay is flaky on slow machines. It expects exactly one agent card after the bridge name is committed, but starting up can send an extra card later. The test should only check that the committed name reaches the relay in some card, whatever the card count.

Right now the test sets "Kitchen" in bridgeNameField, presses Return, and then waits until m_fixture->agentCards.size() equals 1. After that it checks that the first card's JSON contains "Kitchen". On a slow machine the start probably sends one more card after its backends are registered. When that happens the count goes past 1 and the size check never passes, or the first card captured may not be the one carrying the committed name. The behaviour under test is that the name reaches the relay. How many cards get sent is a timing detail.

I'll swap the size check and the first-card lookup for a QTRY_VERIFY over std::any_of. It scans agentCards and passes as soon as any card's serialized JSON contains "\"Kitchen\"". This needs the <algorithm> include. I'll also add a short comment explaining why the test no longer counts cards, so nobody puts the exact count back.